Text boxes currently select all their text whenever they gain focus, including after a click or when the user returns to the window. The next keystroke can then wipe a field the user didn't mean to replace. Selecting everything should happen only when the user reaches a box from the keyboard. A click should place the cursor, and returning to the window should keep the existing cursor and selection.

Right now `SelectAllOnFocus::eventFilter` calls `selectAll()` on every FocusIn, whatever the reason. It also remembers a mouse-focused box in `m_clicked`, so that when the left button is released it can select all again if the user didn't drag a selection. As a result, activating the window, closing a popup or clicking into a field all select the whole text, and one key then replaces it. I'll switch on `QFocusEvent::reason()` instead. Tab, Backtab and Shortcut reasons call `selectAll()` during the FocusIn itself, so keys typed straight away still land after the selection. Every other reason leaves the box alone, and Qt then restores the cursor and selection the box had kept.

This makes the click tracking unnecessary. `m_clicked`, the QPointer include, the QMouseEvent include and the release handling all go. The header comment needs rewriting to match. In the test, I'll check that Shift+Tab selects, that a click leaves no selection and a typed key lands at the caret, and that after switching to another window and back a preset selection survives and the next key replaces just that selection.